The pack-files test carries a hand-typed list of every bitmap the windows load: faces, masks, boards, highlight masks and shine pictures. It has to be kept in step by hand, and it only checks that the files exist. The pack test should check just the element pictures the renderer itself loads. The other files should be covered by the tests that actually draw with them, so nothing is checked twice or goes stale.

The test PackFiles.EveryFileTheProgramLoadsIsInThePack builds a QStringList by hand: names like pyr0, frame1, the moon pictures, the Puls and tlpyr sets and the tr series, plus generated runs of ToneAlfa1 to 13, shine1 to 9 and shine1t to 6t. For each name it checks that "name.bmp" is in the manifest through inManifest and that graphicFile finds it on disk. After that, the same test walks every element kind from 0 to orbisca::kLastElementKind, skips kinds for which fileForKind gives an empty name, and checks each element picture against the key colour from keyOf. The hand list duplicates knowledge held by the window code. It has to be edited whenever a face or mask changes, and an existence check says nothing about whether the picture is right.

I am dropping the hand list and keeping only the loop driven by the renderer's own table. I am renaming the test to EveryElementTheRendererLoadsIsInThePack so the name says what it checks, and the comment will say that the windows' faces, masks and boards are left to the tests that draw with them. That is fair only if each such file is actually loaded by some drawing test, and I still need to confirm that for the shine masks and the moon pictures. A kind with no file stays skipped, as it is now.